Selecting a character range through the edit-control message (EM_SETSEL) can end in the wrong place. When the start offset falls in the middle of a double-byte character or between the CR and LF of a line break, the caret moves, and the end is then counted from where the caret landed rather than from the requested end offset. The editor also measures text offsets in several slightly different ways, so offsets from one message may not match another's. Both ends of a selection should land where the caller asked, and offsets should mean the same thing everywhere.

Right now the EM_SETSEL handler calls SetSelStart(lo) and then SetSelLength(hi - lo). SetSelLength anchors at the caret and adds Value to SelStart(). If lo is inside a double-byte character or a CR LF, the caret has already moved to a different offset, so the end moves with it. The end should be placed on its own, from the absolute offset hi. Adding Value to SelStart() in int can also overflow when a caller passes a huge length.

The offset code is scattered and inconsistent. RowMeasure, and so LineOffset and SetSelIndex, counts an raEof row as one extra byte. TextOffset counts only CR LF. OffsetToRowCol counts the last row as one extra. RowFromOffset and RowStartOffset in the message code repeat the walk with their own rules. I will make TextOffset, GetTextLen, GetSelIndex, SetSelIndex, SelLength and the EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR and EM_POSFROMCHAR paths all use the list's single offset model (FList->TextOffset, TextLength, RowColAt, OffsetToPos). Then RowFromOffset, RowStartOffset, LineOffset and RowMeasure can go. The GetRowHeight and GetScreenHeight overrides also come out of the header; the interface they override probably changes as well, which still needs a look.

I am adding a public SetSelRange(Start, End) instead of patching the handler. Other callers want the same absolute behaviour, and SetSelLength keeps its relative meaning. Both share a private SelectFromCaret(End, Relative) that takes int64_t, and OffsetToRowCol widens to int64_t, so the relative sum cannot overflow. SetSelRange places the start, returns when End <= Start or the list is empty, and switches box mode to line mode, because an offset range has no meaning as a box. It then selects to End inside a caret lock, as SetSelLength does.

Tests should cover these cases. A start inside a double-byte character or a CR LF must leave the end at the requested offset. An empty range must leave just the caret. A negative offset, which the handler maps to the text length, must select to the end. A selection made in box mode must end up in line mode. EM_LINEINDEX, EM_LINEFROMCHAR and EM_POSFROMCHAR must agree with each other on text that has a final line break and on text that does not. Wrapped rows must add no bytes.